The failure reasons shown for a file that could not be converted cannot be translated, and neither can several other messages the user sees. Examples are "not a regular file", "the output folder does not exist" and "ffmpeg left no output". They reach the list and summary as fixed English text. Anyone running the application in another language still gets these reasons in English, mixed into otherwise translated messages. The reasons should go through the application's normal translation machinery, so a translator can supply them and they appear in the user's language. When no translation exists, the wording should stay the same.

Today this file turns every fixed failure reason into a QString with QLatin1String. That covers OverwritesInput, NotRegularFile, FolderMissing, TemporaryReplaced, NoOutput and FileSystemFull. The text comes from the constants in the FailureReason namespace. These are plain const char* literals, so lupdate never sees them, and nothing at runtime looks them up in a translator. Whatever PrepareOutput and judge return ends up in front of the user, and it is always English.

The fix has two halves that must agree. The constants stay const char*, because they are used in constexpr context and compared in other places. Each one gets wrapped in QT_TRANSLATE_NOOP with the context "FailureReason". That marks the string for extraction without changing its value. Every place that turns a constant into a QString then calls QCoreApplication::translate with that same context. I choose the QCoreApplication::translate form over tr() because these are free functions in an anonymous namespace and in PrepareOutput, not QObject members. No class context is available to borrow. The context string has to match the one in the NOOP exactly, or the lookup silently falls back to English. So I use the literal "FailureReason" at every call site in this file.

I leave the reasons built from system errors alone. SystemError, CouldNotWrite, ConverterErrorText and WithLeftover produce their own text, and whether they translate is a separate question. That probably needs a look inside those functions. In checkInputAndOutput the ternary keeps its shape: a missing input still reports the system's words, and only the non-regular-file branch is translated. The same holds for the output side, where a nonzero error goes to CouldNotWrite. In PrepareOutput, WithLeftover still wraps the translated failure. So the leftover note is appended after translation, which is the intended order.

The other fixed reasons live elsewhere. NotVideoFile is in ConverterInputWatch::failure, and NoSaveOption and NameTaken are in ConversionRun. Those need the same treatment with the same context, or they stay English. Other user-facing literals should move at the same time for consistency: the idle progress text, "Processing: ", the folder-picker prompt, the sample-files question, the open-dialog title and filter name, and the list column title. Each of those gets a context named after its owner. The file filter pattern is not prose and stays a QLatin1String. For the RunProgress and FormState idle text, the same context has to appear wherever the constant is declared and wherever it is used. This file needs the QCoreApplication include.

One edge case is that the default QString in FormState is built at construction time, so it only picks up a translator already installed by then. Another is that translate treats the source as UTF-8 rather than Latin-1. That makes no difference here because all the texts are ASCII. With no translator installed, translate returns the source text unchanged. Existing tests that compare failure strings against these exact English words should therefore keep passing.

For tests, I want two things pinned down. First, with no translator, each path still returns the same English text as before: FolderMissing when the folder vanished, OverwritesInput when the output equals the input or a queued path, NotRegularFile for a FIFO, and the judge outcomes. Second, with a small test translator installed under the "FailureReason" context, PrepareOutput and judge return the translated text. That also catches a mismatched context string at any call site.